When a name is a bit too wide for its place, its font is shrunk by a small fraction. That gains a letter or two at most, and it costs the glyphs their sharpness, because the software renderer drops rows. A name that would lose less than a quarter of its size should instead keep its full size and be cut with "...".

Today the least scale for a name is half its size, but never below the size at which a W of the panels' small text is kLeastNameHeight units high. CTextRect::LeastNameScale returns the smaller of that floor and the scale itself. So when the floor sits just under the full size, for example a face only a little above the small-text height, the name can still be shrunk by a few percent. Nothing much fits that way, and the glyphs come out ragged.

I am adding kLeastNameShrink = 0.75 next to kLeastNameScale and kLeastNameHeight. When the floor is above three quarters of the scale, the scale is kept unchanged and the name is cut instead. I prefer this to raising kLeastNameScale, because it leaves real shrinking for large faces. The header comment has to describe the new rule. The test helper LeastLetterHeight must mirror it, returning the full height in that case, so that tests pin down that such names are drawn at full size. Tests should also pin down that larger faces still shrink down to their floor.